On a dark desktop theme the sync list is hard to read. Rows take fixed colours by compare class: green for left only, red for different, blue for right only, black for same. Those were picked for a white base. On a dark base, black and dark blue all but disappear, and the action icons between the sides do the same. Switching the theme while the page is open leaves the old colours on the rows. Each class should keep its hue but be readable on whatever palette the list has now, and it should follow a palette change at runtime. Light themes should look exactly as before.

Today `SyncPage::rowLook` builds its four row colours once, in a function-local static array filled from `SyncClassColour(i)`. Nothing about the list's palette goes into them, and the static means they are fixed for the life of the process. The action icon path works the same way: `actionIconOf` calls `SyncActionPicture` with only the icon index, so the pictures carry one fixed ink. On a light base this is fine. On a dark base, black text for "same" and pure blue for "right only" fall far below any readable contrast.

The fix is to make both colour sources take a palette. `SyncClassColour` gets the list's palette, and `SyncActionPicture` gets one as well. The delegate side already has the palette from the style option, so `actionIconOf` can pass it along. I don't want to swap in a second hard-coded dark set chosen by some "is it dark" test. A fixed dark set breaks on custom style sheets and mid-grey bases. Adjusting the base hue against the actual Base colour keeps each class's meaning and still works on themes I haven't thought of. For "same" the natural choice is the palette's own Text colour, which is what black really stands for on a light base. On the default light palette the colours must come out identical to today's: (0,130,0), (255,0,0), (0,0,255) and black. The right-only copy icon must still have blue ink.

Building the colours per call also means the static goes away. The `look.colour` lambda then captures the array by value instead of reading a static. That matters because `SyncRowLook` may outlive the call. Rows already in the model were coloured when they were added, so a palette change needs a repaint pass. I'll add a private `recolourRows` that builds a fresh look and walks the model through `editRows`, resetting each row's foreground from its item's `iOrginalType`. It finds the item in `SyncItems()` by key and skips rows with no match. The trigger is `QEvent::PaletteChange` on `LVSync` in the existing `eventFilter`. That fires whether the application palette changes or a style sheet lands on the list. I need to check that the filter is actually installed on `LVSync` itself and not only on its viewport.

There are a few edge cases. The list greys its text while a compare fills it, so the Disabled Text colour can differ from the Active one. The "same" colour should be taken from the Active group, or a dark theme's grey would stick after the compare ends. Hues near red wrap around 360, and an hsl hue of -1 for achromatic colours must not upset whatever adjustment I do. Rows added by a later compare also go through `rowLook`, so they pick up the current palette without extra work.

The test should run a compare, apply a dark palette at application level, and wait until `LVSync` has actually taken it, since that arrives through an event. It then checks each class's foreground. The contrast against Base must be at least 4.5 by the WCAG 2 formula. The hue must stay within 10 degrees of 120, 0 and 240, and "same" must equal the Active Text colour. It should check the rows already listed and those from a fresh compare. For icons, the most opaque pixel of each 16 × 16 picture must reach 3:1, the graphics threshold. Finally it switches back to the light palette and pins the exact original colours. A guard object restores the application palette even if an assertion fails, so the change doesn't leak into other tests.